Saving a picture to TIFF has to wait until any drawing into its pixels has fully finished. When a drawing is still running on its own thread, the TIFF encoder should be able to start right away and consume each row as soon as it is ready. If the drawing fails, the save should fail cleanly rather than write rows that were never produced.

Today EncodeTiff decides between three and four samples from pixels.IsOpaque(). It then copies each row from pixels.Row(y) into a scratch buffer that libtiff differences in place. Both of those read the whole bitmap, so they are only valid once the drawing has settled. The image core now carries a fill that tracks a drawing still under way, and the options can pass it along as arriving. The JPEG encoder already waits per batch and takes opacity from the fill. I'll do the same for TIFF: when arriving is set, take opaque from arriving->Opaque() instead of scanning the pixels, and before touching row y call WaitRows(y + 1).

A row-by-row wait fits TIFF's per-row copy loop better than JPEG's batches. If WaitRows returns false, the drawing failed and the rest of the rows will never come. In that case I return GenericError with a message saying so, and the caller reports the drawing's own failure. When arriving is null, behaviour should stay as it is.

The encoder table should mark TIFF, like JPEG, as able to take arriving rows. A test should save a TIFF while a slow drawing is still running and check the output matches a settled save. It should also check that a drawing that fails partway makes the save fail.